The tunnel classes carry test-only hooks in their production interfaces. AppTunnelController exposes static functions to shorten the readiness pause and to drop the process-wide tunnel-server client, and SvpnHandler exposes a reset for the last session id. Production code can call these, and they clutter the public headers. Move all the test hooks into one place that only tests use, so the controller and handler interfaces describe production behaviour only.

Right now the test hooks live on the classes themselves. AppTunnelController declares setReadinessPauseForTesting, commented as the one-second pause between readiness questions that tests shorten, and resetTunnelServerClientForTesting, which drops the process-wide client and the log level in force. SvpnHandler has resetLastSessionId. Each test file reaches into these classes, so the resource-manager test includes the controller header only to call two static functions. I am gathering the hooks into one class, TunnelTestSeam, in a header of their own. Its definitions stay in the .cpp files that own the state, because g_readinessPauseMs, g_tunnelServerClient, g_logLevelInForce and lastSessionId() are all file-local there. That keeps the globals private without adding accessors. I could have made them friend functions or wrapped them in an #ifdef for test builds, but one named seam is easier to grep for and keeps the build simpler.

Every caller has to move over: the resource-manager test, the AppTunnelController fixture's SetUp and TearDown, and the three Svpn test files. The test in this file no longer needs the AppTunnelController header. Behaviour stays exactly the same, so the existing tests cover it. The only thing to confirm is that they still compile and that the AppTunnelController fixture restores the 1000 ms pause in TearDown as it does today.